The malformed-input test cases never try files that are not ordinary files. The settings file, the report definitions and an import source could each be a pipe that no writer feeds, or a link to an endless device. If the program opens one of these, it can hang or read without end. The tests should cover these cases so that such a file is refused or reported and never waited on.

The malformed cases each take a catalogue folder and spoil one file in it, such as BOOKS.INI, SHVBOOK.URP or SOURCE.TXT. Every case so far only writes bad bytes into an ordinary file. Nothing checks what happens when the name points at a FIFO or at /dev/zero. In both cases a plain open-and-read has no natural end: the FIFO blocks until a writer shows up, and /dev/zero never runs out. I'll add three cases. The first is a settings file that is a pipe nobody writes to, the second makes the report definitions a symlink to /dev/zero, and the third makes the import source a pipe.

A small helper, pipeAt, removes whatever is at the path first, because mkfifo fails on an existing name. It throws a runtime_error on failure so a broken setup can't pass without notice. This needs sys/stat.h and stdexcept. The symlink case also removes the file before calling create_symlink. These cases pin down that the loaders check the file type before opening, or open without blocking, and then reject the file. The harness probably runs every case under a time limit or waits for an error, so a hang in the reading code would show up as a failure. The code that reads these files still needs a look to confirm each loader actually refuses non-regular files.